Item rows of every size share one b-tree today, so a document with a few large values spreads its small rows, summary items included, over many pages. Every search and scan that only needs summaries pays for that. A search also reads a document's modified time and OID from a separate source before it loads the summary items. Large values should be stored apart so the small rows stay dense. A document's header should be read along with its items, and a save should record the new modified time inside the document's own rows. Item order must stay exactly as it is.

Today an `Item` carries `seq`, its row in `items`, and `PendingDelete` keeps the same `seq`. All item statements go to one table through `kStItemInsert`, `kStItemUpdate`, `kStItemDelete` and `kStItemsDeleteNote`. A save bumps the document's modified time with `kStNoteTouch`. A search reads class, modified time and OID from row columns with `ReadHeader`, then runs `kStSummaryItems` over the item key range. That is two reads per document, and the item range also holds every large value.

I want the row identifier to say which table a row lives in, so I rename `seq` to `slot` on `Item`, `PendingDelete` and the summary-row functions. One bit of the slot, bit 23, marks the large-value table. Each statement that writes or deletes item rows gets a `kStBig…` twin placed right after it in `StmtId`. `ForSlot` then picks the twin by adding one when that bit is set. I could put a table column or a second lookup on each call site instead, but deriving the table from the key keeps routing to simple arithmetic. The catch is that the enum order becomes load-bearing, so every pair must stay adjacent. `nextSeq` stays the sequence counter for appended items, and I'm noting that a slot is something different from a sequence number. The slot layout itself lives in item_key.h, which still needs a look for how the large flag is chosen.

The header moves into the document's own key range as the row at slot 0 (`KeyFirst`). It holds a fixed-size blob of the modified time, stored little-endian, followed by the OID. `EncodeHeader` and `DecodeHeader` are shared by the save, load and search code. `DecodeHeader` rejects any length other than `kHeaderSize`. `kStNoteTouch` goes away because the save rewrites this row instead. `kStNoteClass` and `kStSearchItems` come in, and `NoteReadHeader` gives one place that returns class, modified time and OID, with `found` false when the document is missing.

Edge cases. The header row always goes through the small-table statements. A search that finds no header row has to report corruption. A header update that changes nothing means the document was deleted after it was opened. Large values come back after the small ones in a range scan, so the search must restore item order by sequence number. Deleting a document has to clear both tables and, when asked, the header row. The SQL text, the schema and summary.cc all need to follow.

Tests should pin down these things. Mixed small and large items keep their order after a save and a reload. A search sees the right modified time and OID. A large summary value replaced in place stays readable. Saving a document deleted elsewhere returns `ERR_NOTE_DELETED`. A header blob of the wrong length is reported as corrupt.